Type codes in the expression compiler are plain small integers compared against loose named constants, and structure types are recognised by a numeric threshold. That makes it easy to mix a type code up with any other byte, to compare it with the wrong constant, or to truncate a wider value silently when casting. The unary, cast, address-of, increment and name-lookup paths should work with a distinct, strongly typed type code: basic types named through a scoped enumeration, and structure types identified by a query rather than by arithmetic. Generated code must stay exactly the same.

Right now this part of the compiler holds `value.type` as a raw byte and tests it against `kTypeChar`, `kTypeInt`, `kTypeFloat` and `kTypeVoid`. In `CompileAddressOf`, a structure is detected as `value.type >= kFirstStructType`. `CompileCast` narrows `name.baseType` with `uint8_t(...)` both when calling `ConvertOperandTo` and when it assigns the cast type back. `CompileName` passes `kTypeInt` to `AddSymbol` for a function used before any declaration. All of this relies on the reader, and the compiler, treating a byte as a type, which nothing enforces.

The shared helpers are moving to a `TypeCode` type. `IsNumericConstantType`, `MakeConstant`, `BaseTypeName`, `TypeCodeSize`, `TypeCodeAtLevel`, `OperandType`, `IsFourByteType` and `PrimaryRegister::SetForType` now take or return `TypeCode`. They compare it against `BasicType` enumerators, switch on `type.Basic()` and ask `type.IsStructure()`. This file has to follow. Otherwise it keeps spelling types the old way, or it needs casts that throw away the point of the change.

The change here is mostly mechanical but deserves care. Every `kTypeX` becomes `BasicType::kX`, and equality against a `TypeCode` goes through whatever comparison the new type provides. The threshold test in `CompileAddressOf` becomes `value.type.IsStructure()`, matching how `TypeCodeSize` and `OperandType` now ask the same question. I could have kept a `>=` against a struct-base constant, since `IsNumericConstantType` still uses an ordered `<=` against `BasicType::kUnsignedLong`. But a named query says what is meant and keeps the struct encoding in one place. In `CompileCast` I drop the `uint8_t` casts and pass `name.baseType` straight through. This probably relies on the type-name record already holding a `TypeCode`, or something that converts to one, and I need to check that, because an implicit narrowing would no longer be visible at this call site. `ConvertOperandTo` and `AddSymbol` likewise need signatures that accept the new type. That is other code I still need to look at.

The char handling in `EmitUnary` and `StepByOne` is where a slip would change output. A plain char (no level) is widened to int before `!`, `-` or `~`, and narrowed back with `kConvertNarrowChar` afterwards. `++` and `--` on a plain char step by a char constant 1, and everything else steps by an int 1. Those conditions must stay exactly `type == char && !HasLevel()`, so a `char *` still goes the pointer route. The same holds for `~` on a float being rejected with `kMsgInvalidOperands`, for `FoldUnary`'s float detection, and for `StoreValueRegisterBack` emitting `kLdAL` only for a non-byte-result plain char.

The void cast is another edge. When the base type is void and there is no declarator, the value becomes void with declarator 0 and returns early. That comparison must still match the same code that `TypeCodeAtLevel` and `SetForType` treat as void. A long line in `StepByOne` gets rewrapped only for the formatter; it does nothing new.

For tests I want byte-identical output from before to after on programs that exercise these paths. Those cover unary `!`, `-`, `~` and `+` on char, int, long and float operands, `~` on a float producing the error, and `++`/`--` on char and on pointers. They also need casts to void, to basic types and to pointers, including a function designator and an array being cast. `&` should be taken of a struct, an array, a function and a constant. Finally, calling an undeclared function should still produce an int-returning symbol. Constant folding of the unary operators should give the same values, especially for floats.